The bootstrap bench checks only one summary file when it compares the 1-thread and 2-thread runs, so a thread-dependent difference in any other file it writes goes unnoticed. It should compare every file the run writes, except the run record. It should also accept the same options as the other benches: run on a single thread count, keep each run's files in a chosen folder, and end with the process CPU seconds.

Right now RunOnce in the bootstrap bench slurps just "cd Summary vrs inputsaving results.csv" into TTiming::files, which is a single string, and main passes messages about "summary files". The fronts, their files and the iteration outputs are never compared, so a thread race there stays hidden. The shared header is changing: TTiming::files becomes a vector of names in the current folder, and CompareThreadCounts now parses --threads and --keep through ParseBenchOptions. So this bench has to fill a name list instead of text. I take the names from program.FilesWritten() rather than hard-coding a list, so new outputs are covered automatically. I skip any name containing "Run record", because that file probably holds timestamps or thread counts and would always differ. This is the same rule the prodshift bench already applies to its listing, and the modeltest bench gets the same treatment.

The messages become "files identical on 1 and 2 threads" and "FILES DIFFER between 1 and 2 threads". The header comment has to describe the new usage, the --keep layout DIR/<units>u<threads>t, and the final process CPU line. I still need to check that CompareThreadCounts now compares by reading the named files and that it copies them for --keep. With --threads N there is only one thread count, so the identical/differ line should not be printed. A test should pin down that a difference in a front file, not just in the summary, makes the bench fail, and that the run record is ignored.